The exported vertex ordering function is called Discard2D_VertexLess, but callers should call it Discard2D_Vertex2DQSortCompare. Rename it so the public declaration, the sorting code and the tests all use that one name. Its ordering behaviour must stay exactly as it is.

Today Discard2D_VertexLess compares two Discard2DVertex values with std::strong_order on x. The header comment says it then falls back to y, and that it is a strict weak ordering even when a coordinate is NaN. Discard2D_ProcessDiscardMeshContext passes it to std::sort over atVertex before adding the first edges. Nothing is wrong with the logic. Only the name has to change. I am doing a plain rename and leaving no alias for the old name, so there is a single spelling to search for. Despite the new name, the function stays a boolean less-than predicate meant for std::sort, not an int-returning comparator, so nobody should try to hand it to qsort.

Besides the definition, the call in the sort has to change. So does the declaration in the header, whose comment about the x-then-y order stays. Any other callers in the project still need a check. The existing test keeps pinning the same properties under the new name: a sorts before b when its x is smaller, the reverse comparison is false, a vertex is not less than itself, and a NaN vertex compares asymmetrically against a normal one.